When a client's join datagram reaches the host twice, for example because the client sent its hello again before the welcome arrived, the host treats the second copy as a fresh join. It lets the new player go and creates another, so the client ends up with a different player than the one it was first welcomed as. A repeated join from an address that has not yet sent any client update should simply be welcomed again with the same player. A real rejoin, after the client has played, should still start the new character.

Right now WorldHost::Join looks up the sender with FindClient. If the address is known, it calls LetPlayerGo on the old record and then sets up the character it was just sent. The comment explains why: a known address whose player still stands must have left for its title screen unheard. That reasoning assumes the client already played. A duplicate hello that arrives right after the first join breaks that assumption. The player is brand new and untouched, yet it is thrown away and replaced.

To tell the two cases apart, the record needs to remember whether any client update has arrived since the join. I'll add a flag to ClientRecord. It is cleared when Join sets the player and set in HandleClientUpdate before the positions are applied. In Join, a known record with a live GetRecordPlayer and the flag still clear gets SendWelcome and an early return. That return comes before the capacity check and the character parsing, so the duplicate is not even decoded. I prefer this to comparing the sent character against the current player: identical settings could legitimately be a rejoin, and only the update stream shows that the client actually entered the game. If the player is gone, the normal path still runs.

The test for repeated joins has to change. It now expects a welcome and a game update after the second join, one client record, and the original player still named "Ada". The covenant rejoin test must send an update and run a frame first, so that its second join counts as a real rejoin and still moves the covenant.